ASCII character helpers are copied across the codebase: hex-digit tests, lowercase/uppercase conversion loops, and a subtag splitter. Each copy differs slightly, and each one is another place that can drift. The wanted outcome is one shared set of text helpers that every caller uses, with behaviour unchanged.

Right now this file defines its own is_hex_digit(c, upper_allowed). is_full_commit calls it with upper case allowed, and is_sha256_hex calls it with only lower case allowed. The TOML reader, the bcp47 parser, the pack file name check and the locale tag check all carry their own copies of the hex test, the case-folding loops or the splitter. I want them all to go through the shared text helpers instead. The catch is that the shared hex test accepts both cases, but the sha256 check has to stay lowercase-only. So I keep that rule by also requiring text::to_ascii_lower(c) == c. That holds for digits and lowercase a–f but rejects A–F. I add a comment so nobody "simplifies" it away.

I also have to include the ascii header here. The local helper and the TOML header's is_hex_digit go away. Tests should check that a 40-character commit in mixed case passes, that a 64-character digest containing an uppercase hex letter is rejected while the all-lowercase one passes, and that the wrong lengths fail. The bcp47 split still needs to keep empty subtags.